A true-size PNG export of a seal that uses only one opaque ink and no pictures is slower and heavier than it needs to be. The full-colour premultiplied picture costs four bytes a pixel while it is drawn. When written, the PNG is true colour with alpha, because its smooth edges have too many distinct colours for an exact small palette. A seal like that really holds only one colour at varying transparency. It should be written as an indexed PNG with a transparency palette whose pixels match the smooth drawing exactly. BMP and JPEG exports must keep their current kinds.

Today renderAtDpi does everything in one function. It checks the size from sizeAtDpi against the empty case, the output rectangle and MaxExportSide. It allocates an ARGB32_Premultiplied image, clears it to transparent, sets the dots per metre, and then draws in bands, calling the progress after each band and returning a null image if asked to stop. The PNG writer then tries exactPalette. Antialiased edges produce many distinct colours, so for these seals it probably falls back to writing full colour with transparency. That makes a large file and a slow encode.

A seal whose every item is an opaque shape in one colour is fully described by its coverage. The colour is always the ink, and only the alpha varies. An 8-bit coverage image whose value is the alpha, with a 256-entry colour table mapping index a to the ink at alpha a, is exactly an indexed PNG with a tRNS palette. So I want a singleInk(seal) test. It returns nullopt on any Picture item, any colour with alpha other than 255, or a second rgb value. I also want renderCoverageAtDpi, which returns that Indexed8 image, or null where singleInk fails or renderAtDpi would be null. An empty seal gives no ink from singleInk, so it also yields null and goes down the ordinary path.

The obvious shortcut is to paint straight into a Format_Alpha8 image. Qt's raster engine keeps its fast paths for premultiplied colour, though, and I expect an alpha target to fall to generic blending that is much slower. So I still draw into ARGB32_Premultiplied and copy qAlpha of each pixel into an Alpha8 buffer. Then I reinterpret that buffer as Indexed8, which needs no copy since both are one byte per pixel, and attach the table. Drawing into the same kind of buffer also makes the alpha identical to the smooth drawing, not merely close. To share the work without duplicating it, I split renderAtDpi into two helpers in an anonymous namespace. drawableSize holds the size checks. paintAtDpi takes an already cleared image, sets its dpi and runs the banded drawing, returning false when stopped. renderAtDpi keeps its current behaviour on top of them. The coverage image also has to copy dotsPerMeter from the drawn one so the PNG carries the resolution.

Outside this file, the header declares both functions and needs optional. ExportJob::writeAtDpi picks renderCoverageAtDpi only when the type is PNG and singleInk holds, with the same 0 to 65 progress mapping. The PNG writer has to write an Indexed8 image that has an alpha channel as it is, before it tries exactPalette. Otherwise it would rebuild a palette from the pixels. That check probably relies on hasAlphaChannel reporting true for a colour table with translucent entries, which is worth confirming. A benchmark at 600 dpi records time and file size.

Edge cases are mostly the existing ones. A stop mid-band must still give a null image. An oversized or empty seal must still give null. Two items that share an rgb but differ only in having an alpha below 255 must still be rejected by the alpha check. Entry 0 of the table is the ink at zero alpha, which is fine for transparent paper.

Tests should cover one ink, two inks, a translucent ink and a picture, checking null or not. For the one-ink case, the format should be Indexed8, with the same size and dpi as renderAtDpi. Every pixel's alpha should match, and every covered pixel should be the ink colour. There should also be a good number of partially covered pixels, so the result is clearly smooth and not two-tone. Separately, a true-size PNG export should read back as Indexed8, while BMP and JPEG stay RGB32.